The PNG test helper's description struct is named TPngSpec, and "spec" reads like a specification or conformance document rather than a list of things for building a test image. Rename it so its purpose is clear, and update every test that builds PNGs with it so the suite still builds and passes unchanged.

The shared test header defines TPngSpec, a plain struct of fields: Width, Height, Depth, ColourType, Compression, Interlace, a per-row Filter, Sample, Palette and IdatPieces. MakePng, PngHeaderChunk, PngScanlines and PngDataChunks take it by const reference. The PNG reader tests and this archive and graphic source test fill one in and call MakePng. The struct is really a set of instructions for building a synthetic image, so I am renaming it TPngRecipe. I am also changing the comment on PngDataChunks and local variable names from spec to recipe, so the tests read consistently. The helper functions keep their parameter name s, because it is short and neutral.

Behaviour does not change. Field names and defaults stay as they are, and the byte output of MakePng does not change. In this file, RedPng needs the type and variable renamed, and the blue image in LooksInTheFolderThenTheArchivesThenTheResources only needs the type renamed. Leaving an alias for the old name would keep the confusing word around, so I am not adding one. I still need to check the whole project for other uses of TPngSpec, because any use I miss will break the build. The existing tests are the check: they should compile and pass as they do now.